Loading large documents is slow where stories hold thousands of text elements: every start tag's attribute names are looked up from scratch, and every text element's character attributes are read again in full, even though tags of one name mostly repeat the attributes of the ones just before them. Loading should get faster on such documents while giving exactly the same result, including the same warnings, in the same number and order, as today. A warning raised while reading one element must still be raised again for a later element with the same attributes.

Today `AttrIdOf` and `ElementIdOf` reach their tables through `AttributeNames()` and `ElementNames()`, which build a function-local static on first use, so every lookup (one per attribute in the document) goes through the static's initialization check and then a full `Find`. The parser is going to guess an attribute's id from its position in the tag, so what it needs is a cheap way to confirm a guess. I give `NameTable` a `LengthAt(id, s)` that builds the key of the text at s for the guessed name's length, compares the first and last eight bytes, checks that '=' follows, and falls back to `memcmp` against `names_[id]` only for names longer than 16, where those two eight-byte words no longer cover the whole name. It returns the length or 0. It reads up to `s[k.length]`, so the caller must guarantee at least 17 readable bytes, probably through the buffer's padding. A NUL inside that range ends the text and must not match. I expose it as `Attrs::NameLengthAt`.

I turn the two tables into namespace-scope constants built at load time. That removes the check, but it depends on `kAttrNames` and `kElementNames` being ready before these constructors run. That order still needs a look, as does any other static initializer that might call `AttrIdOf` earlier.

For the story side, a reading of character fields can only be cached if it warned about nothing, so `Context` gets a counter that both `Warn` and `WarnOnce` increment on every call, including the held path. Tests should pin down that `LengthAt` rejects a name that is only a prefix, a name without '=', and long names that differ only in the middle. They should also check that a document whose repeated texts trigger warnings yields the same warnings and the same story as before.